For a file inside a disc image, the Properties dialog shows only the name the listing chose. It never shows what the image calls that file in each of its trees: ISO 9660, Joliet, Rock Ridge and UDF. When those names differ, as with 8.3 names next to long names, the user cannot see them. The dialog should list the file's path in every tree that holds it.

Today EntryProperties holds the number, name, extraction path, start, size and the few record bytes, and PropertiesOf fills it from the table row plus ReadRecord. It carries nothing about the image's trees. I will give the struct a vector of per-tree paths, using the DiscTreePath type from the ISO names reader, so the header now needs <vector> and that include. PropertiesOf fills the vector for a disc image, and the dialog prints one row per tree with a label for that tree. Trees that do not hold the file get no row. Rock Ridge names must be decoded consistently. I use the user's chosen encoding. If that is auto and the listing was not built from ISO names, I use the encoding the table used. Otherwise the names guess for themselves.

The test should build a Joliet and Rock Ridge image with a long, mixed-case path. It should check that the dialog shows the ISO 9660 name, upper-cased with its ;1 suffix, next to the Joliet and Rock Ridge long names. It should also check that no UDF row appears.